The terrain view tests have become hard to read and maintain. Every test that moves the camera repeats the same steps to copy a pose and re-point its depth and frame buffers. The loop that finds the first sample distance past a map edge is written out twice. Several checks prove again what other tests already prove: strip coverage and the untouched panel rows, and the sky's pixel layout. I want the file shorter and easier to follow, with the same coverage, no weaker assertions, and every existing test still passing.

Today the Scene fixture wires the camera to its own depth and frame buffers only in its constructor. The randomised comparison test and the every-angle sky test each build a pose and point its two buffers by hand. The comparison test does this for both the real and the reference scene. I can fold this into a single Pose method on Scene that copies a CameraState and then sets depth and frame to the scene's own buffers. The constructor can then call Pose with null buffers, and the callers shrink to one line each.

RowUntouched and RowCovered are two nearly mirrored loops. I plan to replace them with one Count(row, written) that counts pixels where both depth and colour were written, or both were left untouched. The two predicates then become Count(row, false) == 240 and Count(row, true) == 240. A pixel with only one of depth or colour written is counted in neither, so a row with such a pixel fails both checks, just as before. The distance search appears twice in the outside-the-map test, once with a strict "< 0" and once with "<= 0x7FC0000". A shared FirstDistancePast(eyeX, limit) that loops while the position is "<= limit" covers both. For the first case I pass -1 as the limit, which is the same as "< 0" for integers. The step schedule stays 64, 128 and 256 with the same thresholds.

StripsCoverTheirColumns can go. MatchesTheStepByStepCasterEverywhere already compares the whole frame and depth against ReferenceCast for widths 8, 4 and 2. That reference writes exactly w columns per strip and never touches rows 240 and below. Equality with it therefore pins full strip coverage, the last strip reaching column 239, and untouched panel rows. To keep that tie honest, I'll loop over WideStrip, MiddleStrip and NarrowStrip rather than the literals. I'll also add a static_assert that they are 8, 4 and 2, so a change to those constants shows up at compile time and doesn't silently shift what the comparison covers.

In SettingsChooseClearSkyAndStrips the per-pixel sky check over rows 0–99 duplicates SkyRowsUpToTheHorizonAtEveryAngle, which checks each texel and each 4-pixel group at every angle. I'll keep only the assertion that DrawSky writes no depth. I'm also dropping the std::fill before that DrawSky. That relies on the frame still holding Sentinel from construction, and since nothing reads those pixels any more, that is fine. One thing needs a look first: whether the every-angle test also asserts that rows from 100 down stay Sentinel. The removed check pinned that, and I don't want to lose it.

The smaller tidy-ups are mechanical. I'll merge declarations. ReferenceCast's row selection becomes a conditional expression, with the cache writes combined. The colour lookup moves inside the write loop, and the writePos step moves into the for header. The wall test uses min_element over the first 240 depth entries. The sky texel becomes an int32_t, which still compares correctly against the uint16_t pixels because sky[i] is just i below 65536. Changing "EXPECT_EQ(x >= 60001, true)" to EXPECT_GE also gives a clearer failure message.

All of this is test-only, so the check is that every remaining test passes unchanged. The randomised comparison is the backbone, and it must still run all 40 trials across the three widths and three distances. Trial 0 remains the fixed menu pose. The RowUntouched and RowCovered results in the outside-map and leaving-map tests must come out the same as with the old loops.